The AIFF media file source has drifted from the project's formatting and layout conventions. A small helper that decides whether a channel configuration names a layout variant sits in the middle of the block of chunk ID constants, splitting it in two. The sound-data lookup in `prepareForRead` is not laid out the way the formatter wants it. A comment in `prepareForWrite` runs past the usual wrap width. The file should be tidied to match formatter output and keep related declarations together, with no change in behaviour. The WAVE counterpart needs the same formatter pass.

Right now `sHasNamedLayout` is defined directly after `kChannelLayoutChunkID`. It sits between that constant and `kAnnotationChunkUpperID`, inside the anonymous namespace. Anyone scanning the chunk IDs hits a function body partway through the list. The helper checks whether the high byte of the channel word is non-zero, while excluding `kChannelsNoTrack`, `kChannelsSpecial` and `kChannelsAny`. It is logic about track channel words, not a chunk identifier, so it belongs with the other helper functions rather than with the constants.

I plan to move it, unchanged, to the end of the anonymous namespace. It will go just after `sIdentify` and before the closing brace, ahead of `CAIFFMediaFileInternals`. I could instead move the annotation and ID3 constants up, or leave a forward declaration near the top. Neither helps: the constants are fine where they are, and a forward declaration would keep the clutter. The move only works if nothing between the old and new positions calls `sHasNamedLayout`. Its known caller is `prepareForWrite`, which comes after the namespace. I still need to search the file for every use, including inside `sIdentify` and the chunk-walking helpers. If any earlier helper uses it, the new spot won't compile and I'd have to place it higher. The body and the comment above it move as they are, so the logic can't change.

In `prepareForRead`, the `walked` expression joins `sReadForm` and `sWalkFormChunks` with a lambda. The lambda looks for the `SSND` chunk through `sLocateSoundData` and reads a codec configuration chunk no larger than `kMaximumTagChunkSize` into the magic cookie. Running the formatter re-breaks this so the line breaks after the `=` and the lambda body is indented less. The tokens stay the same. The WAVE file's `prepareForRead` gets the same pass, only there it goes the other way: the expression ends up aligned after the `=`. That is just the formatter choosing differently for a different line length. The comment in `prepareForWrite` explains the layout choice: the track's own named layout first, otherwise the source's. It gets rewrapped to the usual width, with the wording unchanged.

There are no behavioural edge cases, because no logic changes. The risks are mechanical. A hand edit inside the lambda could slip in something real, such as a changed comparison or a dropped `== 0`. Moving the helper could also cause a compile error, which I covered above. To avoid slips I'll make the edits with the formatter rather than by hand where I can. Then I'll compare the token sequence of `prepareForRead` before and after.

No new test is needed. The existing AIFF and WAVE read and write tests should pass unchanged. The main checks are that the project builds and that running the formatter on both files gives no further changes. If there is a round-trip test that writes a six-channel AIFF with a channel layout chunk, it is the one most worth rerunning, since it exercises `sHasNamedLayout` from its new position.